Today there's no way to score a recorded take of a song against the score from the command line. The sound module can only render WAV files; it can't listen to audio. We want lutavo to read a recorded take file, hear what was played, and judge it note by note against what the song expects. That gives players feedback on a practice pass.

The BuiltIn sound module now implements starting the stream and renderWav, and nothing that listens. The interface is gaining hearTakeFile, which returns a HeardTakeFile: the heard strikes, the take's length in milliseconds, and a problem string. I keep the audio analysis inside the module, because its libraries are loaded after the first paint and the main program shouldn't link the aubio code. In BuiltIn I read the file with readTakeAudio and pass its mono samples and rate to hearTake. The length comes from the sample count times 1000 over the rate. If reading reports a problem, I return that text with an empty heard take and no analysis.

Edge cases are worth a look. A rate of zero would divide by zero, so I need to check that readTakeAudio never returns one without a problem set. A very short or silent file should simply give no strikes. The test fake needs the new override. A test should check that an unreadable file passes its reason through, and that the length matches a file of known duration.